Clearing a change keeps its whole staging buffer, so a long-lived change that was once large holds that memory indefinitely. The next change on the thread cannot reuse it. A change destroyed at thread exit can also touch the thread's spare buffer after it is gone.

Today `Changes::clear()` empties `slots_` and `bytes_` in the header but keeps `bytes_`'s capacity. Only `~Changes` offers the buffer to the thread-local `tSpareBytes`, and only if the buffer is larger than the spare and within `kSpareLimit`. That has three consequences. A handle whose change is cleared and reused keeps a large buffer to itself. Even tiny buffers get parked as the spare. A `Changes` destroyed after the thread's locals are torn down, such as a handle destroyed at exit, still reads and swaps with `tSpareBytes`.

I'll move `clear()` out of line and share a private `GiveBack()` between it and the destructor. It hands over only buffers between a minimum size and `kSpareLimit` that beat the current spare. If `clear()` still holds a big buffer afterwards, it releases it. Wrapping the spare in a struct whose destructor sets a flag lets `GiveBack` and `Add` skip the spare once it is gone. Tests should check that clearing after a large change leaves the next `Add` reusing the buffer, and that small buffers are not kept as the spare.